The merge Qt code and its tests include headers by bare or partial names such as "diff_list.h" or "ui/testing/scripted_ui.h". These resolve only through per-directory include paths, so it is unclear which header is meant. Every include should be written from the project root.

This test file includes its neighbours by bare name: comparison_window.h, diff_list.h, edit_block_dialog.h, merge_list.h, vardel_ui.h and the local qt_test_support.h. It includes the scripted UI helper as "ui/testing/scripted_ui.h". That only works while the build adds the merge/qt, tests and platform directories to the include path. There is also a real ambiguity: another header, "testing/qt_test_support.h", shares the name qt_test_support.h. I am rewriting each include as a root-relative path: merge/qt/..., merge/qt/tests/qt_test_support.h and platform/ui/testing/scripted_ui.h.

The same rewrite has to go through the sibling sources and tests that include these headers, and their own first include of their own header. Some headers move to merge/ rather than merge/qt/, such as window_logic.h, option_dialogs.h and print_plan.h, so I need to check where each file actually lives. The build's include directories probably need a look too, so the root is on the path. No behaviour changes. The check is that every target still compiles and the existing tests pass.